The stack preflight refuses the wrong runs, at both ends. It takes one fixed per-thread need for every kernel path, so the literal loops, which keep no block scan, are refused on stacks that would hold them. It also ignores that each worker's own thread-local storage and descriptor sit at the top of its stack, so a stack of exactly the need still crashes. The team-start limit under ulimit -s should be an exact thread count, and it should not refuse teams that OMP_DYNAMIC lets the runtime shrink. Refusals should name the path and the per-thread overhead.

Today team_refusal compares both the main thread's room and thread_stack_size against one constant, kSearchStackBytes. That constant is the pair phase's group of kMaxGroupBlocks blocks, sized (2 * kRowBlock + 1) int64s each, plus kFrameStackBytes of frames. The main-thread check refuses only when main_room is non-negative and below that constant. The worker check refuses when the raw stack size is below it. stack_refusal then prints one number and "the bytes that X allows", with no word about which kernel path the need belongs to.

There are two causes. First, the need depends on the path: the block scan exists only on the vectorised paths, while the literal loops need little more than frames. The test expects 16384 bytes for literal and 86016 (84 KiB) for the others. Second, the threads library places each thread's own data at the top of the stack it was given. So OMP_STACKSIZE=86016B leaves less than 86016 bytes for the search and overflows even though the current check passes it. The fix is a search_stack_bytes(path) and a stack_fits(path, room) that treats -1 as unlimited. The worker refusal should subtract the thread's own bytes and report them, in the form "leaves beside each thread's own N bytes (its thread-local storage and descriptor)". The threads' refusal has its own wording, so stack_refusal should take the whole tail phrase as its argument and not append "allows" itself.

I could keep one constant and simply raise it to cover the overhead. But that would go on refusing the literal path for nothing, and the overhead is a measured quantity that varies with the runtime and with TLS size, not something to hard-code. Reading the actual overhead gives an exact boundary, and the test can pin that boundary. It parses the overhead out of the refusal for 86016B. It then expects 86016 + own - 1 bytes to be refused and 86016 + own + 4096 to run, the extra page covering the rounding of the stack to its alignment. Further cases: 104K with three threads holds, and ulimit -s 128 holds for the main thread. ulimit -s 84 is refused, because the program's own frames already take some of the main stack. For literal, ulimit -s 20 is refused, while ulimit -s 40 and OMP_STACKSIZE=32K both run.

OMP_STACKSIZE has to be read the way GNU libgomp reads it. A bare number is KiB ("20" is 20480). The suffixes b/k/m/g are accepted with surrounding spaces, and junk such as "20x" or "20 k b" is not a size. The case OMP_STACKSIZE=20 in the test checks that the unitless form is refused and not read as some default.

For team start under ulimit -s, the limit becomes team_start_most: a quarter of the limit is set aside for arguments, plus 32 KiB of frames, and what is left is divided at 160 bytes per thread. At 256 KiB that gives exactly 1024, so 1025 must be refused with "more than the 1024 threads that the stack limit (ulimit -s) allows" and 1024 must run. This holds only under libgomp, so the test guards on kmp_get_stacksize_s being null. OMP_DYNAMIC=true with 2500 threads must run, because the runtime may trim the team to the processors.

Other code also has to change: the preflight callers need the chosen KernelPath passed to team_refusal, which also means including the path table there. The unit tests for stack parsing, team_start_most and stack_fits sit alongside the program tests. Sanitized builds still skip, since their runtimes impose their own limits.